The help text tests repeat what other tests already check, which makes them heavier to maintain. The topic test pins each topic's title, its ending and a chosen line. The Help Window's tests already check titles. The pinned endings and lines break whenever the prose is edited. The File Format example test uses a separate note table and a helper to compare each loaded example note by note. I want leaner tests that keep the real guarantees: every topic is printable ASCII in CR LF lines, the About topic names the current version, and both File Format examples load as their explanation describes.

The topic test builds a table of TopicCase entries. Each entry holds a title, an ending and a required line. For every topic the test checks helpTitle, ends_with and find, then walks the bytes to make sure each one is printable ASCII or a tab, and that every CR is followed by LF and every LF is preceded by CR. The title check overlaps the Help Window test, which opens each topic from its commands and looks for the title. The required lines and endings mostly pin wording. Only the About topic's " version " plus kNimbelVersion plus CR LF pins something that matters. Nothing else would catch a stale version string in the About text.

So I'm dropping the table and looping over the eight HelpTopic values with only the byte walk. SCOPED_TRACE takes helpTitle(text), so a failure still names its topic. After the loop, one EXPECT_NE on the About text keeps the version check. I'm renaming the test so it says what remains. A short comment notes that titles are covered in the Help Window's tests. I could keep a trimmed table, but then the structure would exist only for the About row, and a single direct assertion reads more plainly.

The File Format test currently uses a file-scope kExampleNotes array, and expectNotes looks up each loaded record by channel and column. It compares the fields with std::tie and then checks the count against the described notes, filtered by channel. The test code for the two examples is duplicated, with a separate Song and handWritten variable. I'd rather turn each loaded record into a tuple of channel, column, note, octave, volume, duration and voice. I'd sort those tuples and compare the whole vector with the described vector, filtered with copy_if to channel 1 for the hand-written example.

A whole-vector comparison does everything the find_if loop did and reports every mismatch at once. It also catches duplicate records at the same channel and column, which the old lookup plus count could miss if another note were absent. Streaming files[example] into the failure message shows which example text failed. For this to work, the described list has to be written in sorted order: channel first, then column. The other fields never decide the order because channel and column are unique. I'm moving the list and the tuple alias into the test body, since nothing else uses them.

Some edge cases must stay the same. The note list's head record has column below 1 and the tempo record answers isTempo, and both are skipped before comparing, as before. The float durations compare exactly through tuple equality, just as std::tie did. The values are small binary fractions like 0.75 and 0.25, so exact comparison is fine. Each example gets a fresh Song and PlainPositionDisplay through newSong, and the tempo must still be 100. ASSERT_EQ on files.size() being 2 stays in front of the loop.

Alongside this, the Help Window test drops the main window's help command rows, which a commands table covers elsewhere. The new versions should pin down three things: the bytes of every topic, the About version line, and the exact sorted note set each example yields. They should no longer depend on wording that the Help Window or other tests already exercise.